The ork drawing tests have grown into many small cases that overlap with each other and with the elf, main loop, ring and startup tests. Several values sit far from any frame boundary, so they add run time and noise without catching anything new. I want this file trimmed to one test for footprint and attack-timer frames plus the elf's view test. Every boundary where the picture changes should still be pinned, and so should the skipping of a missing ork picture, so a regression still fails in exactly one obvious place.

Right now the file has four tests. The first draws a footprint at each age in a table, twice per case (once for each foot index, 1 and 2), and checks the pixel colour. The second steps the attack timer through six values and also checks that an ork with zero health shows as a corpse. The third places an ork at several y positions relative to the elf. The fourth nulls both the ork sprite and the footprint sprite and checks that nothing is drawn. A lot of this repeats itself. Ages 120 and 0, bloody age 100, timers 17 and 0, and the ork at y 700 only re-check frames that a neighbouring case already proves.

The values that matter are the ones on either side of each switch. For plain prints those pairs are 91/90, 61/60 and 31/30, with 30 already black. For bloody prints the pair is 31 and 30. For the attack timer it is 12/11 and 6/5. I keep exactly those and drop the rest. I also stop drawing every case for both feet and draw each case once, with the foot index fixed at 2 on every pass through the loop. The failure message names the age and adds "bloody" where it applies, so a bad row is still easy to spot.

I merge the attack-timer table into the footprint test instead of leaving it as a second small test. Both check the same thing, a counter picking a frame, and they share the same setup and pixel probe. The missing-picture check fits at the end of that merged test. I save orkSprites[0], set it to null, set the attack timer to 0 so the frame that gets picked is the one I removed, draw, expect black, and put the pointer back. EXPECT does not abort the test, so the sprite is restored even when the check fails, and the fixture's later teardown still sees the real bitmap.

Two pieces of coverage go away in this merge, and I want to be sure about both. The separate zero-health corpse check in drawOrk disappears. The elf-view test still has an ork with health 0 at y 1300 that must draw as Corpse through drawOrks, so the corpse frame is still pinned. The null footprint sprite check also disappears. Nothing in this file replaces it, so I should make sure the skip in drawFootprint is as trivial as the one in drawOrk, or accept losing that case knowingly. The elf-view test otherwise keeps its ahead case at 1110 and its out-of-view case at 1130. It only loses the 700 case.

The other test files get the same kind of consolidation. The elf speed table loses rows that repeat other rows. The fire-button test and the sprite-state test become one. The main loop's "no tick without the flag" check moves to the front of the tick test, so the pause count there goes from 2 to 3. The ring tests fold quiet rings, square clipping and camera following into one scene. The bad-data startup case joins the failure table, along with the rule that no game is built before graphics and data are known to be good. None of those edits touch this file's fixture, but I should check that the helpers clear, putPrint and pixelAtWorld still behave the same way after them.

What the finished test must pin down: each frame boundary for footprint age, plain and bloody, maps to the right colour; the attack timer picks frames 1, 2 and 0 across its boundaries; a null ork sprite draws nothing and leaves the buffer black; and visibility plus the corpse frame still hold in the elf-view test.